Transaction behaviour such as retransmission after a lost request can only be tested today through real UDP sockets and the real clock. That makes those tests slow and timing-dependent. The test for a lost first copy was dropped for this reason. Tests and the fuzzer should be able to drive the stack's time and its outgoing datagrams themselves, without widening the public stack API just for them.

Today automatic_action takes its time from the free function NowMs, and sending goes straight to sendto on the socket in SendTo and SendWire. Tests reach the receive path through the public receive_datagram, which only locks the mutex and forwards to Impl::Receive. Because of this, a test cannot advance libosip2's timers or catch what the stack sends without a socket and real waiting. The impl header is growing a Clock and a Wire that the Impl holds, defaulting to the system clock and the UDP socket. So in this file automatic_action has to call impl_->NowMs() instead. I'd rather let tests and the fuzzer drive Impl directly than keep a public entry point that exists only for them, so receive_datagram goes away along with its header declaration.

The millisecond throttle on last_automatic_ms has to keep working. Since NowMs now divides the monotonic microseconds by 1000, the value compared stays in milliseconds. Anything else that called receive_datagram needs a look, probably the fuzzer. The malformed-datagram test should now check Impl::Parse returning non-zero and also send the huge datagram to the socket.